Port notifications reach their owners as a plain int, with constants named after one consumer, the adapter link, so a handler can compare against any number and nothing ties the value to the kinds a port can actually send. The port interface should deliver a proper event kind that every owner (the link, the DTC window, the sim and Qt ports, tests) shares. Its comments should also say plainly what open and write report on failure.

Today SerialPort stores a std::function<void(int)> and notify takes an int. The meanings live in an unscoped enum, CommEventKind, whose names (kCommEventSend, kCommEventReceive, kCommEventError) and comment describe it as numbered for the adapter link. Because the enum is unscoped and the callback takes int, nothing stops a caller from passing a bare number or comparing against an unrelated constant. I want a scoped enum class that the callback and notify take directly, so the compiler checks it and the values can't be mixed with other ints. I keep the underlying values 1, 2 and 3. The comments on open and on the error kind were also vaguer than they should be: error covers the device failing or going away, and errorString explains why. write's false return needs documenting too, because the link now treats it as a failure.

Every place that uses the old names has to move together. That means the sim port's wake, the Qt port's readyRead and errorOccurred lambdas, the fake port's receive and its new fail, DtcSession's handler, AdapterLink's handler, and the sim-port test that records kinds into a vector. Tests should check that a vanished device reports PortEvent::kError exactly once and that it comes last.